The Measure button on the three performance pages (the ones whose blanks come from Label42, Label43 and Label44) only records the blank; the runs behind it do nothing yet. Those runs, including the detection-limit run, should really start. The existing test must still confirm that each page takes its own blank into StdBlankIF. It should also confirm that a run stopped at the furnace question leaves the log empty.

Right now the test clicks btMeasure_Click(1) on each of the three performance tabs. It checks that StdBlankIF[0] takes the page's label value and that channel C, marked 99.000, keeps its old blank. That only worked because the run handlers behind those pages were empty. Once they are real (the stub list loses RSD_Measure_Click, DL_Measure_Click, StartPrograme_Click and others), each click goes on into a measurement. So the test has to drive it to a predictable stop. My plan is to set FurnaceLit and AutoBlankOn to 0 so the run reaches the furnace prompt. I also put "1" in Text1 for both channels and in the matching MSFlexGrid1[1] cells at column 2 + 5*ch. These are probably the inputs a run checks before it gets that far.

I prefer stopping at that prompt over stubbing the handlers again because it still exercises the real path up to the first user decision. For each tab I expect one vbOKCancel | vbCritical furnace box answered vbCancel. After s.Verify() I assert that LogSize() is still 0, so a cancelled run writes nothing. The blank assertions stay exactly as they are, since taking the blank happens before the run decides anything. Separately, the detection-limit grid can grow past its eleven blank rows when readings are shown or loaded, but this test doesn't reach that.